The arts page's keyboard walk through the art list has no test. A role with more arts than fit on screen should let Down and Up move the cursor one row per key and scroll the list once the cursor passes the last visible row. The cursor should stop at the list's last and first rows, and the page should stay in art choosing. A test is wanted so a regression in scrolling or clamping gets caught.

The existing Arts tests check where the bar sits on the cursor's row, but not how the arrow keys move arts_cursor_row and arts_top_row through a list longer than arts_visible_rows. I give role 2 revive and big_art, sort the list and enter the page. I then assert that arts_total_rows exceeds arts_visible_rows, so the test cannot pass by accident on a short list. I park the mouse at (600, 460), probably away from any row, so the pointer does not move the cursor while keys are pressed.

A table of steps keeps the checks compact, each step being a key, a press count, and the expected cursor and top rows. One Down moves the cursor to row 1. Further presses reach row arts_visible_rows - 1 with top still 0. The next Down scrolls top to 1 while the cursor stays on the last visible row. A full list's worth of presses must stop top at total minus visible, which checks the upper bound. One Up then moves the cursor up a row without scrolling, and many Ups clamp both values at 0. After the walk, arts_state must still be arts_choosing_art. The test resets key_nav_mode afterwards, since key presses probably set it. Each step gets a SCOPED_TRACE so a failure shows which step broke.